The four font-list keys, and the limits on the spacing keys, are written out by hand in several places. The converter's phases, the check that stops the output file from overwriting an input, the configuration checker and the listing of input fonts each build their own table of the lists. The help text also hard-codes "at most 8" and "at most 20" for SbcsSpacing and DbcsSpacing. When a list or a limit changes, one copy can drift from the others, and then the help text or the checker no longer matches what the reader does. I want each of these facts to live in one place that every part of the tool reads from.

Right now this file has a local Phase struct that holds a name array, a count, a station and a reading message. RunPhase takes a Phase. Each of the four calls in RunConverter builds one inline from Settings.sbcsThermalFiles, Settings.sbcsThermalFileCount and so on, with the station and message beside them. OutputIsAnInput builds a second array of Phase values from the same Settings fields. There it fills the station with Station{} and the message with nullptr, which shows the struct is being borrowed only to walk the lists. PrintHelp puts 8 and 20 into the format string by hand, even though the configuration reader holds its own limits for those keys.

So the same four lists appear in at least three shapes across the project. There is KeyInfo and ListInfo in the checker, an inline List struct in the font printer, and Phase here. The reader has a FileList of its own as well. The fix is one shared table in the config header. It is a constexpr array of FontListKey with key, kind, station, and member pointers into ConverterSettings for the names and the count. Accessors Names() and Count() read through the global Settings. Member pointers are what let the table be constexpr even though Settings is a runtime object. Next to it goes a NumberKey table that carries each key's limit, plus FindFontListKey and FindNumberKey for lookup by name.

In this file I drop Phase. RunPhase then takes a FontListKey reference and the reading message as a separate argument. The message is only used here, so it doesn't belong in the shared table. The station comes from list.station, so the phases can no longer pass the wrong station for a list. OutputIsAnInput just loops over kFontListKeys. PrintHelp gets two %d placeholders, filled from FindNumberKey("SbcsSpacing")->limit and FindNumberKey("DbcsSpacing")->limit. The defaults of 3 and 6 stay literal, because the table holds only limits.

I considered driving the four phases from a loop over the table. The header type, the size check and the onLoaded callback differ per phase, and ReportStationGaps runs between the SBCS and DBCS pairs. A loop would need a second table of function pointers keyed by index, which adds more than it saves. So I keep four explicit calls and index kFontListKeys[0] to [3]. Indexing silently depends on the table's order. To guard that, I add static_asserts that each index has the expected kind and station, so reordering the table breaks the build rather than loading thermal fonts as impact.

There are some edge cases to watch. FindNumberKey returns null for an unknown name, and PrintHelp dereferences it directly. That is fine only while those exact spellings stay in kNumberKeys, so I need to keep the literals matching. The %d placeholders take the uint16_t limit promoted to int through varargs, which is correct. The order of the arguments must follow the format string: kMaxFilesPerList first, then the two limits. The Names() accessor returns a reference to the whole two-dimensional array, so indexing by i gives a name string as before. The loops still stop at Count(), as they did at the old count.

The other users of the lists have to move too: the checker's lineOfFile_ indexing, MeantKey's key list, the input-font listing, and the reader's FileList. I also need to confirm that the config header's includes do not create a cycle with the settings header. For tests, help output should still say "at most 8" and "at most 20". Each phase should still load from the right list with the right station and print the same reading message. An output path equal to any input in any of the four lists should still be refused with the same error.